Tests that run the upload programs see stderr only as one string, collected once the child has exited. The progress display redraws a status line in place using carriage returns, so a test cannot tell when each redraw happened or what each one showed. It cannot check, for example, that the display updates while the program waits for an acknowledgement. The test process runner should record stderr as separate pieces, each ending at a carriage return or newline, with its arrival time, the way stdout lines are recorded today.

The process runner polls the child's stdout and stderr pipes. Stdout goes through a pending buffer: take_lines splits it into out_lines with a timestamp for each line, and whatever is left over is flushed after the loop. Stderr is only appended to result.err. I will give stderr the same treatment with a separate pending_err buffer and a splitter that cuts at either "\r" or "\n", because a status line rewritten in place ends with "\r", not "\n". Cutting only at newlines would merge many redraws into one piece carrying one late timestamp, and that is exactly the information tests need.

Empty pieces are dropped. A "\r\n" pair, or a bare "\r" that clears the line before the next redraw, would otherwise produce empty entries with no meaning. Any text left in pending_err when the child ends is stored as a final piece, matching how stdout is handled. result.err stays exactly as it is, so existing checks on the whole stream keep working.

ProcessResult needs a new err_pieces vector beside out_lines, with a comment saying what one piece means. A test should pin down three things: a redraw ended by "\r" arrives as its own piece; separators in a row produce no empty pieces; and trailing text without a line end still appears.